A connection's progress handler runs while one of its statements is in the middle of executing. The handler is also called between the short sleeps of a wait for another program's lock. If the handler uses the same connection, nothing stops it. That means running another statement, reading or writing a row of a record set over it, taking a backup or closing it. SQLite's callbacks are not re-entrant, so this can corrupt or end the running statement.

Such uses should be refused cleanly with their own error number, 3211. The running statement must still finish correctly. Interrupt must keep working, and other connections must stay usable. The program should be able to ask whether a connection is currently in that state.

Right now, Statement's constructor goes straight to sqlite3_prepare_v2 and step goes straight to sqlite3_step. ReadTransaction issues BEGIN with no further check. Database::progressCallback and busyCallback just call progress_(), and nothing records that the connection is inside them. A handler that calls back into the same sqlite3 handle therefore re-enters SQLite mid-step. reset() is especially dangerous, because sqlite3_reset on the running statement could end it from under the engine.

I'll keep a thread_local vector of the sqlite3 handles whose callbacks are running on this thread, with the innermost last. Thread-local works because a connection is only ever used by the thread that opened it. That also keeps us out of the global lock that cancelledWaits needs. A small RAII CallbackScope pushes the handle on construction. On destruction it erases the last matching entry, searching from the back, so nested scopes unwind properly. inCallback checks whether the handle is in the vector, and refuseInCallback throws Error(err::ConnectionBusy).

The guards go at the chokepoints in this file: Statement's constructor, step and the ReadTransaction constructor. Reset can't throw, because it runs during cleanup. So it has to quietly do nothing while in a callback, which keeps the running statement intact when an error unwinds a record set from inside the handler. Elsewhere, Close, Backup and the callbacks themselves need scopes and checks. The destructor must still be able to close, so I'd split the close path. progressCallback should open its scope only when there is a handler. The catalogue needs the new message, and the public API gets isBusy.

The test should run a long recursive count with a handler that tries every kind of use once. These are Execute, OpenRecordset, CreateQueryDef, reading a row, writing a row, adding a row, Backup and Close. Each should fail with ConnectionBusy. isBusy should be true inside the handler and false afterwards, and a second connection should still read. The count must still come out right, no write or backup file should appear, the connection should work normally afterwards, and Interrupt from the handler should still cancel with 3059.